kvaimake gives no guidance when it is called wrongly: run without a script it exits with status 2 and prints nothing, and there is no help switch. It should print a one-line usage message to stderr and exit with 2 when no script is given and when -h or --help appears, even alongside other switches. A second problem: when stderr is a pipe nobody reads, the program can sit forever trying to print its error, and a single SIGTERM should end it, exiting with 1. The tests should pin both behaviours down and stop depending on timing.

The kvaimake tests fork the program through a local Child class. That class keeps its own pid, a waited flag and a destructor that kills and reaps. Another test file's Child repeats the same logic. I'm moving that bookkeeping into a shared kvtest::ChildProcess that offers wait, ended, endsSoon, stop and resume. Child then only forks and execs, and finish becomes WEXITSTATUS of wait(). Child also gets an optional errFd, so a test can hand the program a stderr of its own choosing instead of the stderr.txt file.

The no-script case currently expects status 2 and an empty stderr. That is the behaviour I want to replace. With no script, with -h, and with --help followed by -D, the program should print exactly "usage: kvaimake ai.arb [-D] [-L] [-G<path>] [-I<path>] [-M<path>] [-V0=<n>] [-V1=<n>] [-V2=<n>]" plus a newline, and still exit 2. One loop over the three argument lists checks the exact text, so any drift in the usage line shows up. Putting -D after --help checks that help wins over a real switch. The program side of this needs a look wherever kvaimake parses its arguments.

The Ctrl-C test feeds the script through a Fifo and waits until the program sleeps on the next line. It then sends SIGINT and expects the break at "s.ai:2:1". This depends on the program reading its input piecemeal and blocking in that read. I don't want the test to hinge on how input is consumed. Instead I'll write a real file: one create/name/OpenFleet/CloseFleet line, then two million "x = 1;" lines, far more than get read before the test acts. I wait for DB.NVJ, then poll DB.NVD until the unpacked name "StoredBeforeTheBreak" appears, so the record is known to be stored. Then I SIGSTOP the child, send SIGINT and SIGCONT it. The signal is then pending at a fixed point, not racing the compile. If stop() fails because the compile already ended, the assertion says so. The line and column of the break are no longer fixed, so I only match "error -101: User`s break". The rest of the test stays: no journal left, one record, and the "Total records = 1" listing summary. With Fifo gone, its declaration and definition go too. The waitAsleep comment should now point to a blocked write instead of the next script line.

The new case is a message nobody reads. A shared fullPipe helper fills a pipe in 4096-byte chunks, then byte by byte, so not even a short write fits. It checks that the last write failed with EAGAIN, then puts the end back in blocking mode. I pass the write end as stderr for a bad.flt with a syntax error. I poll KvAiMake.log for "error -113", because the error reaches the log before it is printed. After that, the only thing the program can be doing is the blocked write, and waitAsleep confirms it. A single SIGTERM must then end it within endsSoon's bound with status 1. If a retry loop on EINTR swallows the signal, the test fails with "one SIGTERM left the program waiting". The fix in the program's message output probably has to check for a pending cancel when the write is interrupted.

The other test file's Child becomes a ChildProcess too. Its bool report turns into None/Read/Full, with Full using fullPipe, so the same stuck-reader case can be built there. Its finish should read the pipe only when reading_ is set, never a full pipe.

Separately, SwitchesReachTheScript dereferences the opened database without checking it. An ASSERT_TRUE(d) turns a missing DB into a clean failure, not a crash.